Today the mail sender deletes a spool file before it tries to send anything. If the sender is killed partway through, the mail is lost. Only a mail that fails at every server survives, and only in the send-error log. Instead, a spool file should stay until a server has the mail or the send-error log holds it. A mail left behind this way should be picked up and sent by the next sender run, after that run's own mail. It must never be sent twice, and never while another running sender still holds it.

Right now `ReadMailFile` checks the path, reads the lines and removes the file up front. The header comment gives the reason: two runs must never send the same mail. That guarantee costs durability, because a crash between the delete and the SMTP exchange drops the mail. I want the file to stay on disk and be guarded by an exclusive lock taken through `platform::LockedFile`. The lock, rather than the delete, keeps a second sender away. The holder removes the file once it is done with it. Opening with the lock held also handles a race: a reader that opened the file before the holder removed it has to see it as gone, not re-read stale content.

With files surviving, a later sender has to find them. It should only take up names that the console itself produces. Those are 32 lowercase hex digits plus `.kvm`. That excludes uppercase, short names, temporary `.kvtmp-` names, `.hlg` logs and hand-named files like `m.kvm`. Anything it finds locked is skipped, because another live sender is still responsible for it. If the run names a busy file directly in `/F(...)`, it should fail with `kMailExitBadMailFile` and leave the file alone, since the holder will still send or log it.

Several tests change with this. The MailFile tests that expected deletion now expect the file to remain, both for valid mail and for invalid mail, which the sender logs. I also need a `Busy` result and a check on which names count as console spool names. The sender's own path probably still needs a look, so that it removes the file only after a server accepts the mail or the log entry is written.

In the sender test I pin down the whole flow against one scripted server that accepts three mails. First, with the left-behind file locked by the test, a run sends its own mail and leaves that file untouched. Naming the locked file directly gives the bad-mail-file exit. Once the lock is released, the next run sends its own mail first and then the left one. Afterwards every spool file is gone, no sleeps were recorded and the send-error log is empty. The left recipient appears in what the server received exactly once, after `next@x`.